Placeable Windows metafiles whose records never set a window do not draw in the right frame. Today the decoder reads the placeable bounding box only to work out the physical size, and then drops it. The renderer needs that box, in logical units, as the default frame so these pictures come out correctly placed and scaled.

In the non-enhanced branch, DecodeMetafileFile reads the placeable header's bounding box as signed 16-bit values at offsets 6, 8, 10 and 12. It uses them only as right minus left and bottom minus top, scaled by unitsPerInch into MMWidth and MMHeight. Once those sizes are worked out, the absolute corners are thrown away. A metafile whose records set no window then has nothing to map its logical coordinates from. Width and height alone cannot recover the origin, because the left or top edge may be nonzero or negative.

I am keeping the four raw signed values on TMetafileImage as FrameLeft, FrameTop, FrameRight and FrameBottom. DrawMetafile then carries them into the draw request. I store raw logical units rather than mm because the drawing side needs the box in the picture's own coordinates. I leave the MMWidth and MMHeight math as it is. On the enhanced branch the fields probably stay at zero, which is worth checking. The request struct and StoreDrawRequest, with kDrawRequestBytes, need the new fields, and so does the reader on the other side. A test should decode a placeable header with negative left and top values and check that all four values survive unchanged with their signs.